The 44.1-to-48 kHz resampler's run path spends more time than it needs per block. Each pass of output_run rebuilds the filter window from the history ring with a modulo on every tap. It also consumes each new input frame through the public push call, which re-reads the samples it already loaded. This sits on the audio render path, so it costs on every block. The resampler should do the same work more cheaply. Its output, its ring state and the behaviour of push must stay exactly as they are.

Today output_run starts each batch by copying the ring into window_left and window_right. It walks i from 0 to kTaps and computes (write_index + 1 + i) % kTaps for every tap. The result is the ring unrolled from its oldest entry to the newest. A modulo per tap is wasteful when the unroll is really two contiguous spans. The first span runs from write_index + 1 to kTaps and the second from 0 through write_index. So I copy the upper span to the front of the window and the lower span after it, at offset kTaps - 1 - write_index. When write_index is kTaps - 1, the first span is empty and the second covers the whole ring, which std::copy handles without a special case.

The second cost is in the inner loop. It calls push(left[used], right[used]) and then reads left[used] and right[used] again to append them to the window. push is an out-of-line member, so the compiler probably cannot assume the history stores leave the input pointers untouched. I move push's body into a file-local inline push_frame that takes the resampler by reference. push itself becomes a one-line call to it, so its behaviour does not change. output_run loads l and r once, hands them to push_frame, and writes the same values into the window. The ring update, the zero_run saturation at kTaps and the pending decrement all stay identical. This is better than duplicating the body inside output_run, which would leave two copies to drift apart.

Nothing else should need changing, since the header's push signature stays the same. A test should pin bit-identical output between output_run and a frame-by-frame push/output sequence. It should start from every write_index position, especially 0 and kTaps - 1. It should include runs that starve partway, and zero_run and pending should match after each run.